The tool can write a release sheet but cannot open a saved one again: there is no way to read the sheet's text back into a record so it can be edited in the window. Doing that needs the reader to know exactly which labels, section titles and fixed answer lines the writer produces. Today those strings are scattered as literals through the composing code, so a reader would have to copy them and could silently drift. The wording of every line must stay the same, and reading should be benchmarked next to composing.

Right now append_general_information spells out each label as a string literal in a call to append_label_line: disc type, platform, category, then the cracked question, then the disc count, then serial number, release group and image creation app. The section title "General Information" and the "Go to " and " for more info" pieces are literals too, and " proudly presents " is a named constant in an anonymous namespace. The cracked answer goes through a ChoiceLines struct with yes and no fields and a non-template append_choice_line that takes a YesNoChoice. The disc count has its own helper, append_disc_count_line, which indexes an array of fixed lines if the count is from 1 to max_discs.

A reader of saved sheets needs the same vocabulary the composer writes. If I leave the strings inline, the reader has to repeat them and they will diverge. So I am moving the layout into a sheet_layout namespace included through sheet_layout.h. There the labelled fields become tables of label and member pointer into ReleaseSheet, and the composer walks those tables. A reader can then walk the same tables to find a label and assign through the same member pointer. The release group section's title moves there as well.

The two choice shapes are one pattern: an index into a table of whole lines, with zero meaning "no line". I am collapsing them into a single append_choice_line template that takes a span of string_view and indexes it by the value's integer. For that, cracked_lines gains an empty slot at index 0 and ChoiceLines becomes a fixed-size array parameterised by count. This replaces the struct with yes and no fields, and the disc-count helper goes away. The Yes/No question depends on YesNoChoice having None as 0, Yes as 1 and No as 2. I still need to confirm that against the enum before relying on it. I also need to check that ChoiceLines<N> in sheet_layout.h converts to std::span<const std::string_view>.

Edge cases: disc_count is an int, and a negative value cast to size_t becomes very large, so the bound check against lines.size() still writes nothing, as the old range check did. A count above max_discs also fails that check. Index 0 is skipped explicitly, so an unset choice or zero discs leaves no trace, and the empty string at slot 0 is never written. The old append_choice_line definition in the lines source file has to be deleted because the template now lives in the header, which needs to include <span>.

Tests should pin the output byte for byte. The general section should look the same in the same order, the cracked line should appear for Yes and No and be absent for None, and the disc line should appear for each of 1 through max_discs and be absent for 0, negative and too-large counts. In the benchmark I am adding read runs for the typical and 1 MiB NFO sheets, reported as ratios against compose.